Several places compute the inclusive bounding box of a run of integer points with their own copy of the loop. These are the raster-save code's local helper and the coastline zoom code. The bounds computation should live once in the shared geometry module, with one documented result for an empty set. Then the coastline and grid paths all agree.

Right now the save code has a file-local BoundsOf that seeds a RECT with int32 max, max, min, min and widens it over n points. The coastline's ScaleToZoom repeats the same min/max loop inline into its minX/minY/maxX/maxY arrays. A new const path that zooms coastlines into a separate buffer needs per-polyline boxes as well, which would make a third copy. I'll move the helper into the geometry source next to TruncToInt and call it BoundsOfPoints, declared in the header. That source file needs <algorithm> for std::min/max. The header comment documents the empty case as INT_MAX, INT_MAX, INT_MIN, INT_MIN. That matches the INT_MAX/INT_MIN defaults the coastline arrays and output boxes already use, so skipped polylines look the same either way.

Callers must drop their local copy and include the geometry header. A test should pin down a single point (box degenerates to that point), negative coordinates, and n == 0 giving the inverted sentinel box. It should also check that the bounds are inclusive, so right and bottom equal the largest x and y.